The settings window has no place to manage data plans. It only shows the Feature Mode section and the general settings. Users should be able to see and edit their data plans in the same window, below the existing settings. The list of networks the history has seen should be current each time the window opens, so plans can be set per network.

KorvelSettingsView is a scrolled window whose content box holds the Feature Mode section and then SettingsControls. On map it refreshes the launchAtLogin state and calls controls_.readHistorySpan(). Data plans have no home here. I'll add a DataPlanControls member, plans_, built from the same UserDefaults and appended after controls_ so it sits last. The obvious alternative is to fold plans into SettingsControls, but that class already takes notifications and the autostart item, which plans don't need. Keeping plans separate keeps each widget narrow. I'll also add a plans() accessor to match controls() for tests, and update the class comment.

The known networks can change between showings, so plans_.readNetworks() belongs in the signal_map handler next to readHistorySpan(). Reading once at construction would go stale. plans_ must be declared after controls_ so the initializer order matches the declaration order. I still need to check how DataPlanControls behaves when no networks are known yet. A test should pin down that plans_ follows controls_ in the content box, and that mapping the view re-reads the network list.